This test file keeps its own private routine for printing bytes as hex in failure messages. The same formatting is probably useful to other tests too. Tests should use one shared formatter, so byte dumps look the same everywhere and the logic is maintained in one place.

Right now the anonymous namespace defines `hex(std::string_view)`. For each byte it writes two uppercase hex digits from a static digit table, then a space, so the result also ends with a space. I want that formatting in a common test helper. The plan is to include `common/hexbytes.h` and forward to `zent5::testing::hexBytes`. I keep the local `hex` name as a one-line wrapper, so none of the assertions that call it need to change. Renaming every call site would add churn for no gain.

What matters is that the shared helper produces exactly the same text: uppercase digits, a space after every byte (including the last), and the high nibble read from the byte as unsigned. Any test that compares against a literal hex string depends on this, so I still need to check how `hexBytes` behaves and that the build links it into this test target. A small test of the shared helper should pin down that output, for example on bytes above 0x7F and on empty input.